When a device settings write gets a reply that cannot be read, the device info page treats it as a plain refusal. It should treat it like a missing reply. The device may well have applied the change, so the page must read the value again before showing a state.

Today `readAgainIfUnanswered` acts only when the failure reason equals the localized description of `QOVAError::errorResponseOvertime()`. In that case it marks the page's `QOVAReadGate` as not read and asks the device again. Any other reason returns false and is handled as a refusal. A reply that arrives but cannot be parsed, which is `errorGetResponseFailure`, leaves us just as unsure whether the device took the write. Treating it as refused can leave the switch showing the old value while the device holds the new one.

The smallest fix is to accept that second reason in the same guard, matching on the localized description the way the existing check does. I am not reworking the error comparison itself. I will extend the misc-flip walk so each case carries its fault list. The new case injects "read-fail" and should show the page issuing a second Miscellaneous GET and the switch staying unusable while that answer is pending. The genuine 500 refusals should still go back and say so.